The scroll summary compares the result list with plain cells, and each length with 1,000 rows, using benchmarks that run as separate repetitions. On a shared machine each side can land in a different busy spell, and that spell, not the code, ends up setting ratios near even. Those comparisons should be timed in turns within the same spells, as the table-only and growing checks already are. The summary also needs a new row: the memory a list holds per row when it is paged in small pages, compared with the same rows held as answers of 1,000.

Right now List_ScrollResultRows and Plain_ScrollTableViewCells are separate benchmarks at 1,000, 10,000 and 100,000 rows. main runs them best of nine in shuffled order. It builds the "result list scroll" ratios from their items_per_second through timeRatio, and the list and plain per-row rows from each benchmark's own /1000 run. Every figure in those ratios comes from a different repetition. Table_PerRowInTurns and inTurns exist because timing sides apart lets the machine's spells decide the outcome, and both carry their own copy of the same rotating loop that keeps each side's fastest turn.

I want a single benchmark per length in which four sides take turns: the result list and plain cells at that length, and each of them at 1,000 rows scrolled rows/1000 times. Then the list-against-plain ratio and each table's long-against-short per-row cost both come from turns taken in the same spells. The 1,000-row rows of the summary don't need a run of their own, because the short sides of the 10,000-row run already supply them. So Scroll_InTurns takes only 10000 and 100000. The 1,000-row "result list scroll" row reads the "list short" and "plain short" counters of Scroll_InTurns/10000. rows/1000 is integer division, and both lengths divide exactly, so every side covers the same number of rows.

I'll pull the loop out into fastestInTurns<N>, which returns an array of fastest seconds. The order rotates as (round + k) % N, so no side always goes first. inTurns and Table_PerRowInTurns then call it with N = 2, and inTurns passes isLong != 0 to keep its bool signature. scrollTimes wraps timing a table scrolled a given number of times, and secondsSince moves up so it is defined before its first use. The plain-cell setup becomes a PlainTable struct like ResultList, because it is now built twice. In main, the three nearly identical per-row loops collapse into one lambda that reads a long and a short counter from one benchmark and reports nothing when either is zero, for example when a filter skipped the benchmark. A small helper, also returning 0 when a side is missing, handles the list/plain ratio. The header comment should say the four tables take turns, and the printed heading should read "best of the turns".

On memory: the arena's blocks now grow from the first block instead of jumping straight to 64 KB. The point is that a page of a few rows, held for as long as its list is, leaves little of a block unused. I want the summary to check that. bytesPerRow builds answers over 10,000 rows with a given page size and keeps them in a vector. It returns the growth in the allocator's bytes in use per row, or 0 if usage didn't rise. I measure answers of 1,000 first, then pages of ListPageSize, and keep everything held until both are done. That way freed memory kept for reuse can't make the second figure look free. This runs in main before any benchmark, and held is cleared afterwards. The goal is wholeBytes / pagedBytes of at least 0.5, meaning paged rows hold no more than twice as much per row.

Two other benches already read mallinfo2 through private helpers. I'll move that into the shared bench header as kavro::bench::bytesInUse and replace those copies, so all the memory figures mean the same thing.

To check the result, the summary should keep its row names: list scroll at 1,000, 10,000 and 100,000, plain and list per-row at 10,000 and 100,000, and the table view rows. Their counters should come out nonzero. The "result rows held, pages of 20" row should appear with both byte figures positive. That label assumes ListPageSize is 20, which still needs a look.